The parameter window's four controller buttons do nothing when clicked. These are the version query, the EEPROM store, reading parameters from Tarvik and sending them to Tarvik. Users cannot exchange parameters with the controller over the serial line. Each button should carry out its operation through the serial port and report any failure. One operation should run at a time. Closing the window during a reply wait must not leave the port open or the window gone mid-operation. Tests must be able to drive this without real hardware.

Right now ParameterWindow takes only the Prompts. It places its six operation buttons but connects none of them, so the controller-link buttons are inert. I want the window to own its link. A separate QObject child of the window holds the port, connects Command5, Command7, Daten_aus_Tarvik and Daten_in_Tarvik_speichern, and filters the window's close event while an operation is busy. The window's job is small. It gains a std::unique_ptr<SerialPort> constructor argument defaulting to nullptr, creates the link at the end of its constructor once addButtons() has built the buttons the link connects to, and exposes link(). When no port is injected it falls back to the real QtSerialPort. That keeps the production call site unchanged and lets tests hand in a fake port. I keep a raw pointer because Qt parenting owns the link. A unique_ptr member would fight that ownership. The header comment also needs updating: only the file buttons stay unconnected now.

I am also correcting the reply cut for flag bytes. X and Y take a fixed 8 characters instead of the common length plus one, and ReplyCutLength loses its extra field. A test should pin down several things. Each button sends its lines through the injected port. The port is closed after every outcome. The other buttons are hidden or disabled during a reply wait and come back afterwards. A close during the wait is deferred until the operation returns. Flag bytes parse to eight bits even when the reply's first line is short.